In several dialogs that ask the user to confirm a choice (the download data selection, preferences, password, login and file name dialogs), pressing Return does not reliably confirm. In the download selection dialog, if focus sits on one of the side buttons (function settings, single or double font, weight unit), Return presses that button and opens something else instead of confirming. Return should press the dialog's OK/confirm button, and only that button, wherever focus is when the dialog opens or lands later. Keyboard users currently trigger the wrong action or need the mouse.

In a QDialog, each QPushButton is auto-default by default. When Return is pressed, Qt clicks the focused auto-default button, and falls back to the default button only if focus is not on such a button. In ZQDownloadDataSelectDlg, FunSetBtn, signleFontBtn, doubleFontBtn and UserWeightUnitBtn can take focus, so Return clicks whichever one holds it instead of OKBtn. The other dialogs probably have the same problem when initial focus lands on a secondary button, or when no confirm button is marked as default. I still need to check each .ui file to see what is actually set.

The fix belongs in how the buttons are declared. The confirm button (OKBtn, btnOk, pushButton, Btn_OK) becomes the default, and the secondary buttons stop being auto-default, so Return goes to the confirm button regardless of focus. I could intercept Return in keyPressEvent or an event filter in each dialog, but that copies logic Qt already provides and can miss keypad Enter or focus changes. Setting the properties keeps the behaviour declarative. Space still clicks a focused side button, so nothing becomes unreachable.

Testing is harder because some buttons open further windows. FunSetBtn opens a function settings window, so ZQDownloadDataSelectDlg needs a static hook, setFunctionSettingsOpener, that a test can replace with a no-op and then reset to empty. Any other modal that appears while keys are sent would block the test, so I also want a small ModalDriver helper that finds such dialogs and rejects them. A MainWindow is constructed first, because these dialogs probably depend on it existing. The test must reset the opener after the key press so later tests get the real behaviour.

The test is data-driven, one row per dialog. The download dialog gets extra rows that move focus onto each side button before Return. Every QPushButton's clicked signal is recorded by objectName. After the window becomes active, Return goes to the focus widget, or to the dialog itself if nothing has focus. The assertion is that exactly the confirm button was clicked, once and alone. That catches both failures: a side button clicked instead, or in addition.